Saving a downloaded backup gives no clear confirmation of where it went. The status line still shows the last transfer message. A name typed without an extension is written as-is, not as a .bin. Opening a file leaves the old transfer's progress showing. The status text also sits against the window's edge. Users should see where the file was saved and get a consistent filename.

Today BackupDesk::save only writes a status when the save fails (BackupNoFile). On success it returns true and leaves whatever the transfer last reported, such as "Download is End1/1" or "读取文件结束2/2". I need a new catalogue entry, "Saved to %1" and "已保存到 %1", added to the Text enum and to the entries table in both languages. save then fills it with QDir::toNativeSeparators(fileName), so Windows users see backslashes. I put the path in as an argument rather than joining strings, because the Chinese and English word orders can differ.

In BackupWindow::saveFile I append ".bin" when the chosen name is non-empty and QFileInfo's suffix is empty. Checking the suffix rather than searching for a dot handles a folder like "v1.2". openFile resets the progress bar only when open succeeds. The label also gets side margins. Tests should cover the three naming rows, the saved-to message, the bar returning to zero, and the existing expectations updated to the new status.